The main window ignores the Web list menu and the Options command. No web list items appear, so a user cannot open a saved list of pages. Choosing Options or the web list editor item does nothing. On a first run with no configuration file, nothing asks the user to set options, so the Gecko engine item and the tab appearance are never configured.

The frame should do four things. It should fill the Web list menu from the program's WebList folder at start-up. It should open a chosen list as one view window per line. Options and the editor item should work. A first start should open the options window.

Today createMenus builds the bookmark model and its views, but nothing reads the WebList folder into mnuWebList. connectHandlers wires the window, about and bookmark commands but not mnuOption or mnuWebList_Edit. FormCreate shows the frame, loads the bookmarks and reads settings from configPath(), and it never checks whether that file exists. The cause is plainly missing wiring, not faulty logic.

I'll follow the pattern BookmarkViews already uses. A TWebListMenu object built in createMenus on mnuWebList and ImageList1 owns the menu items and emits OpenWebList with a path. The frame connects that signal through guarded, as it does every other handler. FormCreate calls EnumFiles on AppPath plus "WebList" after the settings block. For the first-start case, I check QFileInfo::exists(configPath()) before the settings are read and call mnuOptionClick if the file is absent. The window is non-modal, so start-up simply goes on.

OpenWebList itself lives in a separate source file. It reads the whole list first and queues the lines. Then it opens one window per event-loop turn, so a long list doesn't freeze the frame. An error from OpenViewWindow clears the rest of the queue. The editor window is set later through setWebListEditor, so mnuWebList_EditClick must do nothing while no editor exists.

Tests should cover several things. A start with no config opens exactly one visible options window, and a start with a config opens none. Each Options command opens one more window. The Gecko checkbox enables Moz_Item at once, even if the user then cancels. After OK, the tab width and button style reach TabControl1. A web list opens its addresses in file order once events are processed.